The thread pool test meant to cover a task that arrives while the last worker is leaving through idleness does not reliably hit that case. It loops 2000 times with a zero idle wait and hopes the timing lines up, so the race may never happen and the test may still pass. I want a test that puts a task into the pool at exactly that moment, every run, and checks that it still runs.

Right now the test builds the pool with a zero-millisecond idle wait and one wait before exit. It enqueues a task 2000 times and spins until each one runs. This is only a stress test: whether an enqueue ever lands between a worker's decision to leave and the point where it stops counting as running depends on scheduling. In worker_loop, after the idle-wait count reaches idle_waits_to_exit, the worker calls leave_or_stay. A task that arrives just before that call will not start a new worker, because the pool still sees this one as running, so leave_or_stay has to notice the task and stay. To make that window certain, I am adding a test-only std::function, before_idle_exit, to ThreadPoolTimings, and calling it in worker_loop right before leave_or_stay. I prefer this to adding sleeps or more loops, which would still leave the outcome to timing.

The new test sets a 1ms idle wait and one idle wait before exit. The hook enqueues through a pool pointer that is set after construction. An exchange on an atomic flag makes it enqueue only once, so the task does not keep re-enqueueing every time a worker goes idle. An empty first task makes sure a worker starts. The test then waits until the hooked task has run and calls waitAll. Because ThreadPoolTimings now has a std::function member, kFast can no longer be constexpr. It becomes const, with the hook left empty. The pool's other users probably leave the hook empty as well, but I should check.